Finding a device's registered name from its port and ID is currently done in two places. A TForm1 member does it for the failed-users message, and the device-services class has its own inline copy. Both messages should name devices the same way, with one lookup kept in one place.

Today, when sending users to devices fails, WyslijUsersDoUrzadzen builds its message through a lambda that calls the TForm1 member NazwaUrzadzenia(port, id). The header says this returns the registered name, or "" for none. Separately, cUslugiUrzadzenFormy1::TekstNiepowodzen walks the given cDevList by index and matches on Polaczenie.Port and ID, falling back to an empty string. It is the same lookup written twice, and the two copies can drift apart. I am moving it into a free NazwaUrzadzenia(const cDevList&, port, id) in a new app/aktywnosc_urzadzen header. It takes the list explicitly, so both callers can use it: the service class passes its nazwy, and TForm1 passes *mDevList.

I am not keeping the member as a thin wrapper. It adds nothing, so I drop its declaration from form1.h, and its old definition, wherever it is, has to go too. mDevList is dereferenced here, so I should check it cannot be null when this path runs. A test should pin down three cases: a matching port and ID give that device's name, a mismatch on either gives "", and null entries in the list are skipped.